In the planner edition, start-up builds the whole selection area (selection, information, scheme and options pages) and the reports tab straight away, although none of these is in front when the program opens. That makes start-up slower than it has to be for pages the user may never open in a session. These pages should be built the first time their page is shown, or the first time other code needs them. Everything that reaches them, such as the new-system choice, tab-change handling and the report and tree refreshes, must keep working as before. The quick editions stay as they are.

Right now `startupFromCatalogue` calls `DrowTabSh` and then `buildSelectionTab` when the edition is not quick. `buildSelectionTab` creates `selection_tab_`, the information and options pages and `pipingPage_`, and at its end it connects PC1 and PC2 `currentChanged` to `PC1Change` and `PC2Change`. `buildReportsTab` sets up the opener and viewer and then builds `reportsTab_` at once. Many callers check the raw members before they act, for example `if (selection_tab_)` in the HeatGainLinks forwarders, `options_` in `saveOptionsWhenLeaving`, and `selection_tab_` in `setForms`. With lazy building, a null member would then mean "not built yet", and those callers would quietly do nothing when they should act.

I'll have a small deferred-builder object on the form, `PagesOnDemand`, kept as mutable so the const accessors can trigger it. It is armed with the page widget and a build callback, and it has an `ensure()` that builds on demand. A new `armSelectionTab` arms it on TS2 with `buildSelectionTab`. The reports part of `buildReportsTab` moves into `makeReportsTab`, which is armed on `reportsPage`. In the quick edition it is still built straight away. The accessors `selectionTab()`, `informationTab()`, `optionsTab()`, `pipingPage()` and `reportsTab()` call `ensure()` first. Callers go through the accessors rather than the members, so "needed" builds the pages just as "shown" does. The other option was a check in each caller, but that would spread the build logic over dozens of places and miss some.

The PC1/PC2 connections have to move out of `buildSelectionTab` into `armSelectionTab`. Otherwise no tab change would be watched until the pages already existed. `PC1Change` now gets the tab through `selectionTab()`, so switching main pages builds the selection pages too. That is needed because `enterHeatGainPage` and the others live there. It still calls `hideLengthPanels` only when `pipingPage_` already exists, because panels can only be open on a scheme page that was built. `setForms` tests `selectionPages_.available()` instead of the pointer, so the Form4 callback is installed before the build and builds through `selectionTab()` when it fires. In `saveOptionsWhenLeaving` I put the `optionsTab()` call last, so the cheap page and storage checks decide first and a build is not forced for nothing.

For edge cases: `ensure()` may run while a build is already in progress, for instance from a tab-change signal inside `buildSelectionTab`, so the builder probably has to guard against running twice. If start-up stops before arming, the accessors must still return null. The remaining raw-member uses elsewhere in the form still need a look.

Tests should check these things. In the planner, the selection objects do not exist after start-up. Showing TS2, or calling `selectionTab()`, builds them exactly once. The reports tab is built when `reportsPage` is shown or `reportsTab()` is called. The Form4 type choice still opens a new system. The quick editions still build the reports tab at start-up.